The helper that reads a small file whole sits with the atomic file-replacement code, although it has nothing to do with replacing files. It belongs with the code for opening files that users name. The profile reader and writer must follow it, with unchanged behaviour.

The profile code reads a profile in two places. In `load`, a missing or unreadable profile becomes an empty `IniDocument`, so callers get defaults. In `write`, the profile is read under `profileMutex`, and the function returns FALSE when the read reports `ReadResult::Failed`, so an unreadable profile is never rewritten and its content is not lost. Both calls use `readWholeFile` with `kMaxProfileBytes`. The atomic-file header no longer declares that function or `ReadResult`. They now live in the `files` namespace, declared in `platform/files/user_file.h`.

I include that header and qualify both calls and the enum. I keep `atomic_file.h`, since the replacement on write probably still goes through `replaceFileAtomically`. I am not adding a local alias or a using-declaration: being explicit makes it clear where the read comes from. I still need to check that the moved function keeps the same contract: Missing only when the file is absent, and Failed when it cannot be read or is larger than maxBytes. Tests should pin three things. A missing profile reads as defaults and can be written. An unreadable or oversized profile makes `write` return FALSE and leaves the file untouched.